Several POP3 test files each define their own copy of the helper that builds a session for the fake server (127.0.0.1, user bob, password secret) and of the scripted greeting-plus-login prefix. The copies have already drifted apart. The tests should share one definition so the login script and session setup cannot diverge again.

In this test file, MakeSession builds a TKelPOP over a PosixTcpClient with an optional EventPump, sets Host to 127.0.0.1, the port, and UserId/Passwd bob/secret. LoggedIn prepends the "+OK POP3 ready", USER bob, PASS secret exchange to a script of Steps. The unique-ids tests carry nearly the same pair, but their MakeSession takes no pump and also sets ReplyTimeoutMs to 10000. The copies differ in small ways, and nobody will notice when one changes and the others do not.

I want to move both helpers into a shared test header that each file includes next to session_events.h. The shared MakeSession probably has to take an optional pump for the callers here, and it needs a decision on ReplyTimeoutMs. Either the shared version sets it, or the unique-ids tests set it themselves, so their behaviour does not change without anyone noticing. ConnectAndLogIn stays local because only this file uses it. While I am in here, the BodyWalk parsing fixture that is duplicated in the MIME tests gets the same treatment. No new test is needed. The existing scripted tests passing unchanged is the check, especially the ones that rely on the pump or on the longer reply timeout.